Three test files each carry their own identical copy of a helper that splits a result file into CR LF-terminated lines and marks a final line that lacks CR LF. The copies can drift apart. The tests should share one definition, with the same behaviour they have today.

Each of these test files defines `Lines` in its anonymous namespace. It walks the text and finds each "\r\n". It pushes the text before the terminator and moves two characters past it. If no terminator is left before the end, it pushes the remainder with "<no CR LF>" appended and stops. Text that ends exactly on CR LF gives no trailing empty entry, and empty text gives an empty vector. The three copies are byte-for-byte the same. In one file the copy sits after the first test rather than near the top.

I'll declare `Lines` once in the shared testing header, next to `FileBytes`, which these files already use through using-declarations. I'll add `<string>` and `<vector>` to that header and write a comment there explaining the marker. Each test file then gets `using testing::Lines;`, and its local copy goes away. The definition has to move into the matching testing source file unchanged, and that file still needs a look. The layout tests that depend on the "<no CR LF>" marker should still pass as they are. They pin down the behaviour, so no new test is strictly needed.